The start-up benchmark compares the host only against the floor, so it says nothing about how the host's start-up stands against socat. socat should join the start-up runs and be judged fairly. It never writes a status frame, so the current measurement cannot time it.

Today runStartup opens a Session, waits for session.greeted(), and records the time from spawn to that first status frame, along with the CPU the child has used. socat never writes first, so for socat greeted() would never succeed and the run would fail. The fairest comparable moment for socat is when it has connected to the application. So for contestants whose sendsStatus is false, I wait on acceptApplication instead of greeted. I time to that point, which I call ready, and read cpuNanos there as well. Greeting contestants keep their present behaviour.

The accepted connection is a file descriptor I have to close, or runs would leak descriptors. I close it after sampling the CPU and before session.end, which also keeps the teardown tidy. An accept failure returns nullopt with the error set, just as a greeting failure does. The StartupSample comment needs to note socat's different end point. The bench loop needs socat added to the alternating runs, with rows comparing the host against socat and against the floor. A test should check that a socat startup run completes and that no connection descriptor is left open.